Configuration images read from a controller come back in a fixed-size buffer, and the parser treats the whole buffer as device data. A directory can then be found in, or point structures into, zero padding the controller never sent, or let a structure overlap the directory itself. That padding could later be written back to the device. Only the bytes actually received should count, and any structure not lying wholly before the directory should be refused. Separately, a device with several controllers should get at most one data-format warning, judged by the controller whose first structure names the description table.

Today ParseConfigImage derives everything from image.size(). It skips an optional leading 0xFF, reads the two-byte directory position d, and refuses the image if d exceeds kConfigImageMax - 1 or is not below the size. It then takes the directory text from d up to the first zero byte or the end of the vector, and checks each entry's length with 2 + sum + length > size. When the caller hands over a buffer already resized to kConfigImageMax, size is the buffer's capacity, not what the controller sent. The check also only bounds structures by the whole image, so a structure may run into or past the directory.

The cause is that the parser has no way of knowing how many bytes are real. I plan to pass that count in as a new argument, bytesRead, after kind. Inside the parser I take valid as the smaller of bytesRead and image.size(). The base detection, the minimum-length test, size, and the end of the directory search all use valid instead of the vector's size. I could instead require callers to shrink the vector before parsing. But the buffer is probably reused and written back, and an explicit count keeps the rule visible where the parsing happens. Leaving bytesRead at SIZE_MAX lets a caller whose vector holds exactly the received bytes behave as before.

The per-entry bound changes too. Structures lie between the two-byte length field and the directory, so the check becomes 2 + sum + length > d. That refuses both structures reaching beyond the bytes read and structures overlapping the directory, and it is stricter than the old size bound because d < size. Single-byte converters still return true before any of this. The callers that read from the device still need a look to make sure they pass the real received count.

For the data-format check, I would give DeviceConfig a dataFormat() that returns the format of the first controller with any structures, which is the one naming the table. CheckDataFormat should then compare the device's pcFormat against that once. Presumably it compares every controller today, and secondaries legitimately run other software versions.

The parse tests should pin down several cases. One is a 24-byte image whose directory, per its comment, names a 4000-byte structure "A": it must be refused both when given as is and when padded to kConfigImageMax with bytesRead set to 24. An image whose last structure overlaps the directory must also be refused. In every refused case out must stay empty. A positive test should show the same full image parses when the count covers the directory and fails when only 6 bytes are counted. The existing broken-image cases keep running through the new signature, with the default SIZE_MAX count.

For CheckDataFormat, the test builds a device from three controllers, each with one modified structure. In the first case the first controller matches pcFormat in software version and config version, while the other two differ. It runs with a ScriptedUi answering Yes, and CheckDataFormat must return true. The test expects no message when the main controller matches and exactly one when only its major version differs.